Several test suites that talk to the simulated instrument over a pseudo-terminal each carry their own copy of the same setup. Each one checks the simulator is ready, links it as COM1 in a temporary program folder, starts it, and opens the port with fixed line settings. Each also declares the same globals, comm, clock, console, prompts and link context. The copies drift and make every new simulation suite slower to write. There should be one shared fixture that they all build on.

Right now RealPortTest is a full ::testing::Test. Its SetUp asserts sim.isReady(), links the simulator to folder.path("ports/COM1") and calls sim.start(). Its connect helper calls CommOpen(1, "COM1", settings), with k115200 as the default, and then sets globals.commPort and globals.portOpen. It also declares the folder, sim, globals, comm, SystemClock, console, prompts and ctx members. The stage, LED power, flash and advanced-frame suites repeat the same block. Some of them use FakeClock instead of SystemClock, so the shared fixture needs to take the clock type as a parameter. The advanced-frame suite also tweaks state between linking and connecting, so the fixture's SetUp and connect() must stay separate steps and connect() must accept other settings.

RealPortTest has nothing extra to add, so it reduces to a subclass of the shared fixture with SystemClock. I keep the file's own constants, such as k115200 and k1000000, for the test bodies. The existing tests still need to pass unchanged. That is the real check that the fixture opens the port and sets the globals exactly as the old copy did. ExchangesAtBothBaudRates, for example, still has to reach the simulator at both rates through connect.